The realtime-safety test checks that processBlock never allocates, but it only exercises whichever engine form the processor happens to pick on the test machine. The widener now has several forms (per-sample, two-lane, and a four-lane one for AVX2 CPUs), and prepareToPlay chooses among them. A form that allocates on the audio thread can slip through on any machine that does not pick it. Every scenario should be checked in every form the machine can run, and the forms it cannot run should be reported as skipped.

Right now RealtimeSafety is parameterised on RealtimeScenario alone. ProcessBlockNeverAllocates builds a TheKestrovaAudioProcessor, prepares it, and counts allocations across processBlock. Since prepareToPlay now sets widenerForm from StereoWidener::choose with the CPU's AVX2 support, each run covers only one form, probably the widest available. The two-lane and per-sample paths go untested on an AVX2 machine in a build with the four-lane flag. The processor exposes widestWidenerForm so tests can narrow the choice, and I should use that rather than calling StereoWidener::process directly. Going through the processor keeps the test about the whole processBlock path.

I'll make the parameter a tuple of scenario and form, combined with testing::Combine over scenarios() and WidenerForms::kAll, and name each case as scenario name, underscore, form name. Inside the test, a form the machine doesn't run gets GTEST_SKIP with a message built from WidenerForms::nameOf. That matches the VectorForm fixture in the widener tests, so the two suites report unsupported forms the same way. I set widestWidenerForm before prepareToPlay, then assert that widenerForm equals the requested form.

That assertion matters. choose takes the minimum of the wanted form and the widest the machine can do. If runsHere and choose ever disagreed, the test would quietly exercise a narrower form and pass for the wrong reason. The assertion turns that case into a failure. I need to check that runsHere in the support header agrees with choose's rules: SSE2 for two-lane, and the four-lane build flag plus AVX2 at runtime for four-lane. I also need the tuple include. The instantiation gets the new name ScenariosAndForms, so any filters that match on the old name need a look.